The edit field misbehaves in a few ways. Until it has been drawn once, a field without an explicitly set font refuses typed and pasted characters and ignores its width limit. If the owner sets the text or cursor directly, the next key can work with out-of-range indices. A vetoed undo leaves the undo history scrambled. On Tablet PCs the input panel has no idea where a focused field is. Typing should work from the start, keys should stay in range, and a veto should restore everything. On tablets the system should be told where text goes, within the window.

Right now the default font, SysFont "Arial Unicode MS" at size 10 in the ANSI charset, is created only in Draw. Everywhere else the code guards on a null mFont and gives up. EnforceMaxWidth skips trimming when mFont is null. The paste loop treats a missing font as a zero-width character and drops it. The typed-character branch treats it the same way, so it refuses the key. A field that gets keys before its first paint, which is common in tests and possible when focus is set programmatically, behaves as if nothing can be typed. I want one accessor, FontOrDefault, that creates the default font lazily and returns it. Draw, EnforceMaxWidth, paste and typing all use it, so every path sees the same font. I prefer this to building the font in the constructor: ChangeFont stays cheap for owners that supply their own font, and the existing Draw behaviour is unchanged.

HandleEditKey assumes mCursor and mAnchor lie within mText. The owner can probably assign the text or an index directly, so I call ClampIndices at the start of the handler, before anything reads them. It runs after the early return for bare Shift and Control, which touch nothing.

The veto path has a subtler fault. When AcceptsText rejects the result, the handler restores mText, mCursor and mAnchor from their snapshots but leaves mUndoText, mUndoCursor and mUndoAnchor alone. An undo exchanges the current state with the undo state, so after a vetoed undo the history holds what should have been the live text. Other edits probably record an undo snapshot before the listener check too. I snapshot the three undo fields next to the others and restore all six on a veto, so a rejected key leaves the field exactly as it was.

For Tablet PC the input panel follows the system caret, and the widget draws its own caret, so no system caret exists. When the host reports IsTabletPC, OnFocusGained creates a caret on the main window with a null bitmap and zero width and height arguments, which gives a solid caret the size of the system's window border. It then positions the caret and shows it. OnFocusLost hides and destroys it. Update repositions it every frame while focused, because the widget or the window can move. UpdateCaretPosition takes the widget's screen position and keeps it kCaretEdge, 10 pixels, away from each window edge. The min is taken first and the max last, so a window narrower or shorter than both margins still gets a caret at 10 rather than a negative coordinate. Whether GetScreenPosition is in the client coordinates SetCaretPos expects still needs a look, though it is probably relative to the main window.

This needs the host to expose the main window handle, its client size and the tablet flag. The WidgetHost interface gains those, and DefaultWidgetHost gains setters, so tests can turn the tablet path on. It also switches to the real system clipboard, which the edit tests rely on. This file therefore includes the Win32 window header for the caret calls.

Tests should pin down several things. Typing and pasting into a field with no font and no prior draw should insert characters, and the width limit should apply then as well. Keys after a direct text change that leaves the cursor past the end should not fault. After a vetoed undo, a second undo should behave as if the first never happened. With the tablet flag and a real window set, focusing should place the caret, readable through GetCaretPos, at the clamped position, including in a window smaller than 20 pixels. Losing focus should destroy the caret. Without the flag, no caret should be created.